The test for ensuring an event type pins every default field of a newly appended type: key, group index, offset, parameters, secondary keys and the end-point flag. Those defaults are not a promised contract, so the test breaks on harmless changes. It should check only that a missing type is appended once, case-insensitively, with its name and no group.

Right now EnsureAppendsOnceWithDefaults adds "Walk", ensures "Run" and then "RUN", and checks that both calls return index 1 and that the count is 2. It then binds types[1] and asserts every field: Name, Key 0, Group -1, GroupIndex -1, Offset 0, empty Parameters, empty SecondaryKeys and CheckEndPoints false. Most of those are incidental. If a default ever changes for a good reason, this test fails even though EnsureEventType still does what callers rely on.

I'll keep the behavioural part as is: one append, a lookup that ignores letter case, and the count. Beyond that I'll assert only the name, which should keep the casing of the first call ("Run"), and Group == -1, since a newly ensured type has no group and group handling depends on that. The local reference goes away because two direct index checks read clearly. The test name drops "WithDefaults" because it no longer claims to cover all defaults. Other test files probably need the same kind of review for over-specified assertions.